Some code in the ContentDecoder does not match the project's formatting rules. The trailing comments on the Layer member flags are aligned one column further right than the formatter would place them. The error-reporting call for a failed inflate runs past the line-length limit. The code should be brought in line with the formatter so format checks pass and later diffs stay free of layout noise.

Two spots in the decoder need cleanup. In the Layer struct, the comments after raw, decided, head, started and ended sit three spaces after the longest member declaration. Our formatter wants two, which puts every comment one column further left. In push, the fail(Problem::Broken, ...) call that reports an inflate failure is broken across lines at the wrong point: its second argument is one long concatenation that overruns the column limit. I will let the formatter's output decide the layout. That means the message expression starts on the same line as Problem::Broken and wraps inside the concatenation, with the continuation aligned under its operands. Hand-picking some other break would just be undone by the next format run.

This is whitespace and line breaks only. The tokens, the message text ("cannot undo the " plus the layer name plus " coding: " plus z.msg or the zlib error code), and the condition that leads to fail all stay as they are. No tests need to change, and behaviour does not change. A format-check run over the file should come back clean afterwards. Other files may have the same drift, so a look at them with the same tool is probably worth doing.